When the app is ended by a logout, a closed terminal or Ctrl-C, it does not go through the normal Quit path. A removal under way can be cut off mid-item, leaving its note behind. These signals should quit the app the same way the Quit command does, and any removal running in the process should finish its current item and end its turn cleanly before the process exits.

Right now main just returns app.exec(). SIGTERM, SIGHUP and SIGINT keep their default action and kill the process on the spot. Exiting from the event loop also does nothing to stop a worker thread that is in the middle of a removal. I'll add a QuitSignals object that calls QCoreApplication::quit(), so these signals take the same exit as the Quit command. I'll build it after the tray setup and keep it alive across exec. Once exec returns, and before returning the code, I'll call WorkerPools::endTurnsForQuit().

The ordering is the part that needs care. endTurnsForQuit marks the app as quitting and cancels every turn that is waiting. It then blocks until no turn of this process is acting. A removal checks quitting() before each item, so it stops at the next item boundary. A turn that takes its locks afterwards releases them without touching anything. A turn still waiting on another process gives up whenever it gets there. The test should check that a removal in progress ends with its note cleared, and that the function returns once nothing is acting.